There is no way to revoice a whole song from a mapping file. The tool can validate a GS MIDI file, but it cannot swap one bank/program voice for another across channels. Users want a revoice pass driven by revoice.ini. It should first analyse the song: drum channels, the bass part, each channel's first voice, note counts, velocities, volume, and reverb and chorus ranges. It should then replace voices, report each replacement, and leave a marker in the file.

TGSmid already runs validation passes and reports through messages loaded in LoadMessages. There is no step that looks at what voices a song uses before changing them. A correct revoice needs that picture first. Drum channels must be told apart, meaning channel 10 plus the GS rhythm parts, so a melodic map never touches them. The bass channel needs its own rule, and I pick it as the channel with the most notes in keys 26 to 43, with -1 when there is none. Each channel's first msb/lsb/program is what the map looks up. I use program 255 to mean the channel had no program change, and 0 is not safe for that because it is a real program. I keep the analysis in its own struct, TRevoiceAnalysis, returned by AnalyseForRevoice. That way it can be tested on its own and reused, rather than folded into the rewrite. Reverb and chorus start as lowest 127 and highest 0, so the first normal-channel value sets both ends.

The report line is a format string with old and new msb, lsb and program plus a channel from 1 to 16. It loads from message 789 so translations can replace the default. The marker text is static so tests and callers can check it. It must be written only once before End of Track, even if the pass runs again. Tests should check drum detection on channel 10, the bass pick and its -1 case, the 255 default, the report wording, and that the marker appears only once.